In main, the run of a single target folder is written as an anonymous inline block. That block covers everything from launching the pilot to collecting the folder's report entry, and it sits in the middle of argument handling and report writing. This makes main hard to read. It also prevents the same run from being repeated per folder, which a batch of several folders would need. The per-folder run should stand on its own, with its inputs and its results explicit. Behaviour, report content and exit codes must stay exactly as they are today.

Right now main opens a bare scope after it declares `sortie` and the `dossiers` array. Inside that scope it fills a `rapport::Dossier` with the absolute target and the start time, and builds a `Pilote` on the `FenetreLot`. It calls `Reorganisation(false, false, !sansRelations)` and runs `Lancer()`. It maps the `IssueLancer` to one of the `Sortie*` codes, then stamps the end time and the issue label. It tells `suivi` and the window that the run is over. If the analysis journal path is non-empty, it resolves that path to an absolute one and prints it unless the display mode is silent. It copies the window messages into the dossier, and finally pushes `rapport::EntreeDossier(...)` into `dossiers`. The logic is correct. It simply can't be called twice, and it makes main long and tangled.

I'll lift this into a function in the anonymous namespace, placed after `IssueDossier`, which it uses. It takes the window and the tracker by reference, the target string by const reference, plus `sansRelations` and `affichage` by value. It returns the JSON entry. The exit code goes back through an `int&` out-parameter. Returning a pair or a small struct is the alternative. But main already owns `sortie` as a variable that it later passes to `rapport::Rapport`, so writing into it directly keeps the call site a single `push_back` line and changes nothing about how `sortie` reaches the report. The target stays a string parameter, and the caller passes `Absolu(cible)`. That keeps path normalisation at the call site, where the command-line value lives, instead of making the helper depend on the raw argument.

Order matters, and I keep it exactly as it is. The end time is taken before `suivi.Termine` and `fenetre.Termine`. The journal path is read after the window finishes. The `Pilote` has to stay alive until `EntreeDossier` reads `pilote.Etat().compteurs`. Since the pilote is a local of the function and the return expression is evaluated before it is destroyed, that still holds. The `Pilote` is still destroyed before `DefinitFenetre(nullptr)`, as with the scope block today. The `absolute` fallback on an error code also stays: if it fails, the raw journal path is kept.

`sortie` must be assigned on every path through the function. The switch has a `default`, so it always is. main still initialises `sortie` to `SortieInterrompue`, so nothing can be read unset. Nothing else in main needs to change. `DefinitFenetre(nullptr)` and `EcritRapport` keep consuming `dossiers` and `sortie` as before. I should still check that `Affichage`, `FenetreLot` and `rapport::SuiviJournal` are declared before the new function's position in the file, since it now sits above main.

Tests should pin down that nothing visible changed. For each `IssueLancer` outcome, the exit code should be the same: refused inputs, completed, and interrupted or any other outcome. The report entry should keep the same absolute target, issue label, journal path and messages. Silent mode should still print no journal line to stderr. A run that produces no journal should leave the dossier's journal field unset.